When trade and status lines for US orders arrive while the order status table is still loading, the table can go wrong. A trade told inside a reply is probably counted a second time on top of the row that already includes it. Trades with no trade number may be dropped as duplicates. A cancel told before the first load finishes may pop a notice for an order the user never saw change. Each trade should count exactly once, every unnumbered trade should fill, and cancel notices should start only after the first load has ended.

The order status table loads through a request whose reply opens with an "~OS" header, carries order rows, and closes with "~EN". While that reply streams in, the server can also push "~NT" trade lines and "~NC" status lines for the same orders. The row for order 501 already shows 300 with 100 filled. So trade 9001 for 100, told between the header and the end, is already part of that row. If the table applies it as a fresh fill, the order shows 200 filled against an actual 100. I still need to check exactly how the table handles these pushes while a reply is open, but that ordering is the likely cause.

The fix I prefer is to remember the trade numbers seen during a reply and treat them as already counted. After that, a later repeat of the same number adds nothing. Another option suggests itself: ignore every trade that arrives while a reply is open. That is wrong, because a real new fill can land in that window and would be lost. Keying on the trade number keeps real fills and drops echoes. The weak point is a trade with no usable number, either an empty field or a placeholder like "n/a". Such trades cannot be de-duplicated, so each one has to fill. If two of them shared an empty key, the second would wrongly be taken as a repeat.

Cancel notices need the same care. The user-facing notice, built from text 55349 with the order number, transaction type and symbol, should appear only once the table has finished its first load. Before that, order 502's cancel just sets its status to 5 quietly. The gate has to be the first "~EN" of the initial load, not whether some reply happens to be open. Later refreshes should still let notices through.

Beyond the table's handling of trade and status pushes, I should check that the per-reply set of trade numbers is cleared or kept at the right moments. A failed first request must also not count as the first end. The session here starts with the "OS" request set to fail with 500, so the test can answer it by hand with the number it captured.

The test should pin down each of these behaviours. After the reply, order 501 shows 100 filled and 200 open, and order 502 shows status 5 with no notice. Then two trades of 50, one with an empty trade number and one with "n/a", bring 501 to 200 filled and 100 open. Repeating trade 9001 changes nothing. Finally, a cancel for 501 after the end produces exactly one notice line in the info text.